The report tests still expect an eight-page PDF and an eight-page preview. Today the site pages after the report depend on a print-dialog check box. Now the design basis should decide whether they appear. Under the default site, whose basis is "both", the report should run to ten pages: the usual eight, then "Site page 1 of 2" and "Site page 2 of 2". Page 5 and the site pages should also show the results of the design's calculation on the site. The report tests need to build those results and expect the longer document, so they keep guarding the real output.

The report test fixture's Calculate currently only calls Wall->Calculate(), because the diagram pages draw from the wall's distributions. The report source it hands to WriteReportPdf and PreviewReport carries nothing about the design on a site. Once pages 5, 9 and 10 read the design's results, a source without them either cannot render those pages or renders them empty. So the fixture has to produce those results the way the document does.

I will have Calculate also call DesignResultsOf(*Wall, std::string(), tSite{}). It will store the value in a new Results member next to Source and point Source.Results at it. The member has to live in the fixture, because the source keeps only a pointer and the results must outlive each page write. I use a default-constructed tSite rather than a specific one because these tests are about the eight report pages. The default basis is "both", so the site pages follow. The source-level tests elsewhere are where the kestrow basis and its eight-page outcome get pinned. I leave Source.Site unset here. Whether the site pages read the site through that pointer or only through the results still needs a look if the ten-page expectations fail.

The consequences fall on page counts. The PDF test changes its assertion from 8 to 10, with a comment saying why. The preview test's name "AllEightPages" becomes wrong, so I rename it to "EveryPage" and expect 10. Page 8 should still say "Page 8 of 8", which confirms the report's own numbering is not shifted by the site pages. Page 10 should say "Site page 2 of 2", which pins that the appended pages number separately.

The design_to_build header has to be included for DesignResultsOf and tDesignResults. The tests that call Calculate before writing pick up the results without further edits. Texts checked on pages 1 to 8 should stay as they are, except that page 5 may now carry a verdict band. Any page-5 text expectations deserve a check.